In SingleComponentEffect, addAudioInput and addAudioOutput contain the same body: build the AudioBus, set its active state from the kDefaultActive flag, store it in the matching list, and return it. Only the target list differs. Because the two copies can drift apart, for example if the default-active handling is later changed in one and not the other, the bus-creation logic should live in one place.

Right now both add methods construct an AudioBus with the name, type, flags and arrangement. Each one calls setActive with whether kDefaultActive is set, emplaces the owned bus into audioInputs_ or audioOutputs_, and returns the raw pointer. The comment about default-active buses sits only above the input version, yet the rule applies equally to outputs. That is a sign the duplication already hides intent. I plan a free helper in an anonymous namespace that takes the target BusList by reference plus the same arguments, and have both members forward to it. A private member function would also work. A file-local function keeps the header untouched and makes clear the helper needs no object state beyond the list it is handed.

Behaviour has to stay identical. The creation order, the active-flag rule and the returned pointer must not change. I assume audioInputs_ and audioOutputs_ are BusList-compatible and support emplace_back, which the existing code suggests, though I still need to confirm the type. The event-bus adders are a separate question and can stay as they are. A test should add an input and an output with and without kDefaultActive and check each bus's active state, which list it landed in, and the returned pointer.